The Mandelbrot window does not cope well with very large pictures. Every repaint builds a full-size copy of the whole picture, even though only the visible part is drawn. When memory runs out, things fail quietly. A window can open with no picture behind it. A computation that never starts still shows the busy cursor. A copy to the clipboard that fails still reports "Bitmap copied to clipboard." I want repaints to cost only what is on screen. Each memory failure should give a clear message and leave no half-made window or false success.

Right now `currentPicture()` always builds an Indexed8 `QImage` of `of->Xsize` by `of->Ysize` and copies every row from `d->BmpData`. `paintEvent` calls it on every repaint whenever `hBmpSaved` is present. So a huge picture costs a second full-size buffer on each paint, even when the window shows only a small corner of it. That is wasted work, and on big pictures it is the allocation most likely to fail.

I'll give `currentPicture` a rectangle. An empty rectangle keeps the old whole-picture meaning, which `copyPicture` still needs. Any other rectangle is clipped to the picture bounds. Only the rows and columns inside it get copied, so each scanline starts at `part.y() + y` times the stride plus `part.x()`. `paintEvent` builds that rectangle from `Xscroll`, `Yscroll`, `Xclient` and `Yclient`, clipped to the picture. It then passes the piece and its top-left corner to `PaintPicture`, so the piece lands where the full image used to. That means `PaintPicture` needs an origin parameter, and I still have to check its other callers. I could have cached one full converted image, but that keeps the large buffer alive permanently, which is the opposite of what I want.

One edge case needs care. If the visible area is empty, for example when the client size is zero or the scroll position lies outside the picture, `currentPicture(part)` would read the empty rectangle as "the whole picture". `paintEvent` must therefore check `!part.isEmpty()` itself and pass a null image in that case. When there is no record at all, the rectangle is simply empty.

The failures I want to surface fall into three groups. First, `d->Thread->StartNew(r)` returns a value I currently ignore. When it returns 0, I'll show "not enough memory to start the computation" and return before the busy cursor is set, so the window isn't left looking busy. Second, in `copyPicture` a null picture or a failed RGB32 conversion currently falls through to the success message. I'll report the failure with a size-specific message and return early. Only a good image gets stored in `hBmpSaved` and put on the clipboard. The extra `.copy()` isn't needed, because `QImage` shares its data implicitly. Third, in `OpenMandelWindow`, after `Create8bpp`, I'll check whether the size itself was acceptable and yet `hBmpSaved` is null or `BmpData` is missing. If so, that is a memory failure: I show the message, delete the sub-window (which takes its record with it) and return `nullptr`. Callers will need a look to confirm they handle a null return there.

This matches work going on elsewhere. The stereogram builder now reports memory failures with a size-specific message and removes its half-made window. The command-line mandel path catches allocation failures, checks the worker start, and writes the BMP row by row. Reusing the same `NotEnoughMemoryFor` wording keeps the messages consistent.

Tests should pin down the following. A sub-rectangle from `currentPicture` must match the corresponding pixels of the full picture, including a nonzero x offset. A rectangle that runs past the picture edge must come back clipped. An empty rectangle must still return the whole picture. Painting while scrolled must put pixels in the same places as before. A failed conversion during copy must not report success or change `hBmpSaved`. A failed picture allocation in `OpenMandelWindow` must return null and leave no sub-window behind.